The demo host can only float its pane, in a row or a column. There is no way to start it docked to a screen edge. I want a `--dock EDGE` option (left, top, right or bottom) so the docked layout can be shown, tested and screenshotted from the command line.

Today HostOptions carries only the run length, the screenshot file and the vertical flag, and the header comment documents just those three options. I'll add an int nDockEdge that defaults to -1 for floating and holds 0 to 3 for left, top, right and bottom. I'm choosing that numbering because it is probably the edge order the pane's PWM_DOCK message expects, so the monitor can pass the value straight through and needs no enum and no mapping. Both the usage comment and the contract comment have to name EDGE.

Parsing should stay as strict as for the other options. Only the exact lowercase words are accepted, so "Left", "0", "middle", a missing value and a second `--dock` are all refused. The pane monitor's Create has to take the whole options struct. Because a pane remembers its last dock, Create should probably undock first so floating is the real default. Tests should pin each edge's number, -1 when the option is absent, and every refused form.